List answers that hold tens of thousands of items are first collected whole and only then turned into response text, so every item sits in memory twice. The answer should be written while the query reads its rows, with the output staying exactly the same.

Right now the Property for an array only exposes `count` and `element`. The writer's Array case returns early when `count` is zero and otherwise wraps each element in `<item>`. The result classes are about to hold a WrittenItems buffer, exposed through `ItensEscritos()`, that the query fills as it reads rows. The writer needs a way to reach that buffer from the property alone, because it only sees a `void*` and a WireClass. So in `make_property`, for array members, I add an optional `written` accessor. It is set only when the owning class `C` has `ItensEscritos()`, which I check with a `requires` expression. That way no other wire class has to change. I chose an optional function slot over a new Kind because the property is still an ordinary list. The only difference is that there may be a prefix of items already written.

One edge case matters: the writer has to count a list as non-empty when it has no elements but does have written items. The written items must come before the Dados elements. The accessor casts the object to const and returns a non-const pointer. That works only because FItensEscritos is `mutable`. Tests should check three things. A list with only written items still writes its tag. Mixed written items and elements keep their order. Classes without `ItensEscritos` leave `written` empty.